The owning file-descriptor type is named as if it could only ever hold a POSIX int descriptor, and that name runs through the whole code base: the shared-file opener, path helpers, object adoption, the benchmark's TUN setup and the tests. We want one platform-neutral name for "an owned open file" that every caller and test uses, without changing how anything opens, checks, locks or closes files. That way the type's name no longer ties it to a single platform's idea of a handle.

In this file, `open_through_link` resolves a final symbolic link through `open_path_trusted` and then reopens the target's `/proc/self/fd` magic link with the caller's flags minus `O_CREAT`. It flags `foreign_link` when errno matches `foreign_owner_error`. `SharedFile::open` first opens with `O_NOFOLLOW` and falls back to that helper on `ELOOP`. When the mode does not read, it reopens the descriptor read-only into `lock_fd` so shared locks have a readable description. All of these hold their results in `UniqueFd`, whose `release` hands back a bare int and whose `reset` closes it.

The type is being renamed to `FileHandle` across the project, and `release` now returns a separate native handle type. I rename it outright rather than keeping the old name as an alias, because two names for one type would stay in use indefinitely. Here the work is purely a name change: the return type of `open_through_link`, the local in it, the `fd` and `lock_fd` locals, and the two places that build a handle from `::open`. The move assignments `fd = open_through_link(...)` and `lock_fd = FileHandle(...)` still go through the move-assignment operator, which resets the current handle before taking the other's.

The values from `get()` still go straight to `self_path(int)`, `fstat` and `fcntl`. This probably compiles unchanged as long as the native handle is an int on this platform, but I need to check the header. `read_at` now takes the handle object rather than an int, so callers of it in other files must be updated too. Tests should pin down that nothing changes in behaviour: opening through a final link, the foreign-owner report, the read-only lock reopen, and that resetting an empty handle returns 0 without closing anything.